When the server runs with its simulated players, the crowd buys so eagerly that a lot can sell out within seconds of opening, and people who join the hall find nothing left to buy. With the program's defaults (one-minute lots, the real goods list, the usual number of simulated players), a lot should never sell out in its first 20 seconds. Before its last 10 seconds, the crowd should hold no more than 70% of it. The crowd should still buy, and it should still finish lots, so the hall stays lively and has winners.

Today `BotCrowd::Act` picks a share count from the lot's minimum plus a small random extra. The only limits are the shares left and what the bot can afford. Nothing depends on how long the lot has been open or how much the crowd already holds, so several bots acting in the first seconds can take a whole lot. That is the cause: the crowd never measures its own share against the lot's age. The fix in the crowd code caps the crowd's combined holdings. The cap ramps up to 70% of the lot and is lifted only once the lot has been on sale 20 seconds and has at most 10 seconds left. I want an input-level test that pins this down from the outside, using the same thresholds.

I run the test with the program's own defaults: `lotSeconds` and `pauseSeconds` taken from a default-built `ServerOptions`, the real `goods.xml`, and 8 bots. Short test timings would hide the problem, because the thresholds are absolute times. The test steps the fake clock in quarter seconds for twenty game minutes, calling `server_.Tick()` each step. Inside `Inspect` it checks the current lot. Outside the endgame window, `soldShares` must never exceed 70% of `totalShares`. The window is remaining time at most 10000 ms and age at least 20000 ms, the same condition the crowd uses. The only person present is a watcher who logs in and never buys, so `soldShares` is all crowd buying and can stand in for what the crowd holds.

For the "not sold out in 20 seconds" half, polling is too coarse. Instead I capture the server log through `o.log` and stamp each line with the clock. I guard the list with a mutex, since the log may probably be written from another thread. I then pair each "lot N open" line with its "won" or "failed" line by regex. Every close must come at least 20000 ms after its open, and every close must have a matching open.

A test that only checks restraint would pass if the crowd stopped buying altogether. So I also require at least 5 won lots, more than 100 buy notifications seen by the watcher, and at least 15 lots closed in total. Together these show the crowd keeps playing and keeps finishing lots, not just holding back.

I put the test in its own namespace block and add the `<map>`, `<mutex>` and `<regex>` headers. The cap also counts players the crowd has since retired, so retiring bots cannot get around it. The test does not check the ramp's shape, only the 70% ceiling and the minimum time on sale.